When the X server goes away or the session closes while the splash is up, Xlib's default I/O error handling ends the whole process, which can stop an install halfway. A lost display connection should end only the splash, and the run should carry on.

Today the loader resolves every entry point in the Xlib function list with resolveDesktopEntry and fails the whole load if any is missing. To keep running after a lost connection, I want to install an I/O error handler, and on libX11 1.7 or later also an exit handler that returns. XSetIOErrorHandler always exists, so it goes in the required list. XSetIOErrorExitHandler only exists in 1.7+, so it can't go there: a missing entry would make an older libX11 fail to load, and that would kill the splash everywhere. I look it up with plain dlsym instead, which leaves it null with no logged line. Callers treat null as "older libX11".

What else has to change: the Api struct gets the optional pointer. The splash code installs both handlers in setUpSplash, checks `ready` before drawing, and on an old libX11 parks its own threads in the handler. A test should pin down that a library lacking the exit handler still loads with that member null, and that one that has it gets it filled in.